On Linux, relaunching the app while the running instance is shutting down fails. The new launch is treated as a second instance and hands its arguments to a process that is already exiting, or it loses the race for the bus name. Windows and the tray icon also linger while leftover tasks finish.

The app should release its instance claim as soon as exit is requested, so a launch made during shutdown becomes the new instance. Exit should end promptly, and the user should see the app disappear at once.

Today the GTK backend unregisters its instance object only in the destructor, and `request_exit` posts `gtk_main_quit` behind whatever tasks are already queued. So the name stays owned long after the user asked to quit. Late events and answers still reach pages, and the windows stay up until teardown. The name request also uses a do-not-queue flag, so a relaunch during that window is refused outright. I'll switch to queueing for the name, and `hand_over` should call the owner by its unique name so the call never loops back to us.

In the backend I'll keep `instance_name_` and make `instance_registration_` atomic, zeroed once released. Then `release_instance_name` can run from any thread, exactly once, from both `request_exit` and the destructor. An `exit_requested_` flag keeps the first exit code. The quit goes in as a high-priority idle so it jumps ahead of posted tasks. `tear_down` (tray removal, window destruction, display flush) runs right after `gtk_main` returns and again from the destructor, where the windows map is probably already empty.

The interface gains an `id_namespace` parameter, and the plugin passes it through. Tests should pin down that the first exit code wins, that tasks posted before the exit never run, and that a launch made after `request_exit` becomes Primary.